The catalogue-loading test protects a user's file named like a plain copy of a configuration, but only for one that deciphers. A file that fails to decipher may take a different path, so that case should be guarded too.

Today the test in SortsByNameWithoutRegardToCase fills a folder with good, wrong-key, empty and plain-text .bin files. It also places a user's file named "a_heron", the name a plain copy of a_heron.BIN would have. It then takes the listing before LoadAircraftCatalogue runs, and probably compares it afterwards. That guard only checks the name beside a configuration that deciphers. A file that is not enciphered at all goes down the failure path, and the guard says nothing about whether that path writes, replaces or removes a plain copy.

I will move the guard rather than add a second one. I rename the plain-text file to "e.bin" so its extension-less twin is simply "e", and I write the user's notes there. The comment then names e.bin. The file still takes its slot with an empty name, so the sorted order the test asserts should not change, though I still need to check that. The listing comparison should then show "e" untouched.